Source formatting across the ASN.1 BER code is inconsistent: some signatures are wrapped although they fit on one line, while a few statements run past the line limit. The whole tree should follow one formatting style so reviews show only real changes.

In this file, `BerFetchLength` and `Asn1WriteTagLength` have their parameter lists split over two lines, but each fits on a single line under the width the project now uses. Elsewhere the opposite happens: a one-line `for` loop in the integer encoder and one in the length-appending helper run too long. Trailing comments in the type descriptor are also aligned into a column that the style no longer wants. This looks like leftover wrapping from a narrower limit, or from manual edits, rather than anything in the logic.

I will run the formatter over the whole tree instead of fixing spots by hand, so the header declarations (`Asn1WriteTagLength`, `BerSkipLength`, the function-pointer aliases) are rewrapped the same way as their definitions. Nothing semantic changes: no names, parameters or bodies differ. No new unit test applies. The build and the existing encode and decode tests should still pass, and a second formatter pass should produce no changes.